A dataset that fetches rows on demand from PostgreSQL breaks when another statement runs on the same connection while rows are still pending. The driver drops the unfinished row-by-row result, so the rest of the list is lost. Lists like this must stay complete and correct while the application keeps using the connection. Reopening them again and again should also stay fast.

Right now open() runs a QSqlQuery, keeps it in m_pending, and takes the column names from its QSqlRecord. storeRow() then reads each value through value(c) and passes it to normalise(), which turns SQLite date-time text back into a QDateTime. For PostgreSQL this pending query is fragile: any other statement on the connection throws away its remaining rows. Keeping a bare QSqlQuery cannot fix that. So I put a small row source behind m_pending. When on-demand fetching meets Postgres, it takes the whole result from the server but converts rows only as they are read. In every other case it keeps the forward-only path. readRecordLayout then takes a plain list of column names. The row source writes straight into RowStore, which needs typed setters such as setInteger and setText. The SQLite date handling probably moves into the source too, so normalise goes away.

The source also needs the dataset's parameters, which is why there is a parameters() accessor. A pending source must end before its connection closes. Resetting on aboutToClose is earlier than reacting to connectedChanged(false). writeInsert's reread still builds its own QSqlQuery, and that needs checking. Tests should cover a Postgres on-demand list that gets interleaved with another statement and still returns every row. They should also check that SQLite date-times still come back as date-times.